The task entry types in the tasks header are named inconsistently: the struct is the lowercase `definition`, the list is `definitions`, and the Task member is `sequence`. That clashes with the PascalCase names around them (`Task`, `TaskKind`) and with the comments, which already call these "entries". Rename them so the code matches its own vocabulary.

The header describes one entry as a source folder, a target folder and an option index, and says a Task holds "its entries". Yet the code names the struct `definition`, the vector alias `definitions` and the member `sequence`. Every other type in this namespace is PascalCase, so these lowercase names look out of place. Readers also have to translate between the comments and the code. I rename the struct to `Entry`, the alias to `Entries` and `Task::sequence` to `Task::entries`. The behaviour does not change. The defaulted equality and the `ListLine` signature only move to the new type name.

The callers have to follow. That includes the `ListLine` definition and, in the sync engine, `EntryLine`, `OverlapWarning` and both collect loops. It also includes the test helper `MakeTask` and the task editor tests.

`MainWindow::sequence` is a separate member. I keep its name and only change its type to `Entries`, which keeps this change small.

The test file already has a local function called `Entry` that returns `tasks::definition`. Its qualified return type should still compile, but that is worth checking. Since nothing behaves differently, the existing tests are the check: they must build and pass with only the renames.